The colour type and its named constants (the basic palette, clNone, clDefault and the system colours such as clBtnFace and clWindowText) are currently defined inside the graphics header. That header pulls in streams, GDI and RTTI, so any code that only needs to name a colour, say to declare a property or a default, has to include all of it. I want TColor and the cl* constants usable from a lightweight shared types header without dragging in the graphics machinery. The values must stay exactly the same, and existing code that includes the graphics header must keep compiling unchanged.

Right now this graphics header defines TColor as an int32_t in 0x00BBGGRR form, where a set high bit marks a system colour index. It also defines the SystemColor helper that ORs 0x80000000 into the index, plus roughly fifty inline constexpr constants. The plain ones run from clBlack to clMedGray, then clNone and clDefault, and the system ones go from clScrollBar through clMenuBar, built from the COLOR_* indices. Below them the file has the RGB conversion that maps system colours through a fixed palette and passes the other values, clNone included, through unchanged.

The problem is where these definitions live. The header includes Classes, Streams, Gdi and TypInfo, so a unit that only wants to store or compare a colour value pays for all of them. A colour value is a plain UI type, so I want it in a small types header alongside other UI vocabulary. I'll move the whole block, the alias, SystemColor and every cl* constant, into platform/classes/UITypes.h. Then this header includes that file and leaves a one-line comment saying where the colours now live. Code that includes the graphics header still sees the same names through the include, so no caller has to change.

I considered a forward-declaration style split, with just the alias in the light header and the constants left here. That gains little, because most lightweight users want clNone, clDefault or clBtnFace as defaults and not just the type. Splitting the set would also leave two places to look. Moving it all keeps one definition. I am not moving the RGB conversion or the palette, since those belong with GDI-level work.

The tricky part is the dependency of the system colours on the COLOR_* macros. If the GDI header is what supplies those indices today, the types header now needs them without including Gdi.h, which would defeat the purpose. So in UITypes.h I either define the indices locally or include whatever minimal header provides them, and I need to check which one exists in the project. Either way the values must stay bit-for-bit the same, including the unsigned-to-signed cast in SystemColor, which keeps system colours negative. I also have to make sure nothing else in the project already declares TColor or any of these names in UITypes.h or in headers it includes, since a second definition of the alias or the inline constants would clash. Keeping them inline constexpr keeps multiple inclusion across translation units well-formed.

Beyond this file, UITypes.h has to gain the block. Any code that copied colour definitions because it couldn't afford the graphics header could probably switch to the new include, though that is optional. The other files that include this header should still be checked to confirm they build with no other change.

A test should pin the values down. It should check that clRed equals 0x0000FF and that clNone and clDefault keep their sentinel values. It should check that clBtnFace equals SystemColor(COLOR_BTNFACE) and is negative. A translation unit that includes only UITypes.h should compile and use those names. The RGB conversion should still map system colours through the palette and return clNone unchanged.